When a leaf/subleaf pair is given twice in the input, the parser's duplicate check can report the line of the first, legitimate occurrence instead of the line that repeats it. That sends users to the wrong place to fix the input. The reported line should always be the later, repeating line in the input. When several pairs are repeated, it should be the earliest such repeat.

Today `duplicate()` stable-sorts indices into `processor.leaves` by (leaf, subleaf). It then walks adjacent equal pairs and takes `leaf_lines` of the second index in each pair. That index is the later position in `processor.leaves`, not necessarily the later line. The two orders only agree if leaves are stored in the order their lines appear. Where the vector order and `leaf_lines` order differ, probably because leaves get placed or reordered elsewhere (this needs a look), the "repeat" can be the line that gave the leaf first. The minimum over pairs then points at an original line.

The fix is to make line order the tie-breaker explicitly. I build tuples of (leaf, subleaf, line) and plain-sort them. Within each key the lines then ascend, so every element after the first in a group is a genuine repeat. Sorting the tuples directly also drops the index indirection and the `key` lambda, and a stable sort is no longer needed. The `first == 0 || line < first` minimum over pairs stays as is. With three copies of a key, both later copies are candidates, but the second-smallest line wins, which is correct.

A test should feed a duplicated pair whose storage order differs from line order and check that the reported line is the later one. It should also check that an input with no duplicates still gives 0.